The annotator's chosen output folder does almost nothing. The folder picker does not open where the folder already is. Export & Split Dataset ignores it and asks again from scratch. The folder is also forgotten between runs. It should become the export's suggested destination, persist across sessions, and show its full path.

Right now set_output_folder asks for a directory with no starting point. If the answer is non-empty, it stores output_folder and writes only the folder's last name into lbl_output_folder. The export flow opens its own directory prompt, which also has no default, so the stored value goes unused. I want to pass output_folder as the prompt's starting directory. I will split the storing part into set_output_folder_path so the window's settings restore can reapply a saved folder without opening a dialog. The export function then gets a default_destination argument, and the tab probably needs to pass output_folder into it.

The label should carry the full native path as a tooltip. A notice should say that export will offer this folder, and the ampersand needs escaping. Tests should pin that the picker starts at the current folder. They should also check that cancelling leaves the folder unchanged, and that set_output_folder_path updates the label, the tooltip and the notice.